The virtual device pacer runs at ordinary thread priority. On a busy machine it gets delayed, so the virtual clock falls behind in a way a real card's clock never does. The pacer should keep time under load the way the ALSA transfer threads do, wherever the system permits.

Today PacerLoop runs on a plain std::thread started in two places: StartPacer, and the branch of VirtualOnOpen that starts the pacer when a virtual device opens. Neither sets a scheduling policy, so the pacer competes with every other SCHED_OTHER thread. Under load its steps slip, and the rounds of outputs then inputs drift against the transfer threads that depend on it. A real card's clock would not slow down like that. I plan a small helper that puts the pacer thread on SCHED_FIFO at sched_get_priority_max minus 10, floored at 1, and call it right after each of the two thread creations. The transfer threads that ApplyPriority raises use max minus 5, so the pacer sits a little below them. The return value is ignored on purpose: without the right to real-time scheduling the call fails and the pacer keeps its current priority, which is acceptable.

I am setting the priority from the starting thread through native_handle rather than inside PacerLoop, and both start paths go through the same helper so they behave the same. A test cannot easily prove the pacer gains real-time priority without privileges. It should at least confirm the pacer still starts and paces normally when raising the priority is refused. Where the system allows it, the test should also check that the pacer thread's policy is SCHED_FIFO.